Word list files in UTF-16 without a byte order mark are misread as 8-bit text when their letters contain a 0x0A byte, as Gurmukhi, Gujarati and many Chinese letters do. A read that fails partway should still load the whole lines before the break, in UTF-16 as in 8-bit text.

Today `ReadWordList` takes a stream and pulls the bytes itself through `ReadBytes`, which reads in 4096-byte chunks and stops once past `MaxWordListFileBytes`, and sets `failed` when the stream goes bad. To guess unmarked UTF-16, `FileText` decodes the units and `IsPlainUtf16` compares decoded line ends with raw 0x0A bytes: it needs `2 * lineEnds > lineFeedBytes`. Letters such as U+0A2A or U+5C0A put a 0x0A byte into a unit. That inflates the raw count, so the check fails and the file is read as Windows-1252. I will instead look for real units at even offsets in either byte order. The test needs a TAB unit, plus either an LF unit or, for a single line, no CR LF byte pair. A stray byte 0 in an 8-bit file yields one such unit at most, not both. I look for the LF unit in the text without its padding, because a trailing 0 after an 8-bit LF would fake one.

I also want the function to take the bytes and a `broke` flag, so the caller does the reading. That caller now has to stop reading once past the bound and report the break. The line cut short must be left out, including a UTF-16 file cut within a unit. Tests should pass strings and cover the new scripts in both byte orders, with and without a mark. They should also cover a failing disk on an unmarked UTF-16 file that still loads "bird".